The form's controls carry one role per stored field: H, V1, V2, material, L, outstanding leg, pairs and BS each have their own role. This duplicates the field identity that the field table already holds, and it makes "which field is this control?" a role lookup that can fail. Stored fields also know only how many choices a list has, not the choices themselves. I want a control to say plainly that it holds a stored field, and which one. I also want each stored field to carry its own choice list, so every field's facts live in one place.

Right now each kColumns entry in the field table pairs a RowField with a matching Role, from kH through kEnd, and then its items. AllFields copies that role into every StoredField, together with only the item count, int(column.items.size()). The overload ColumnOf(Role) searches the table by role and returns nullptr when no column matches. The form's WordsFor depends on that nullptr to tell field controls apart from the Run, Help and other bar controls. The Role enum ends up as a second copy of RowField with the bar roles mixed in. The form's own column table also repeats ControlKind for each column, even though that kind follows from whether the field has items.

I'm dropping the role from FieldColumn and from StoredField. Role shrinks to a single kField, and FormControl gains a RowField field member, so a control names its field directly. Because the field is always known, ColumnOf(RowField) is enough, and ColumnOf(Role) with its nullptr case goes away. I considered keeping per-field roles and only deriving them from RowField. That still leaves two parallel enums that must be kept in step, so I'm not doing it. StoredField gets the items span in place of the count. Code that maps a stored list entry to text or back can then reach the actual choices. The count is still available as items.size(), so nothing is lost.

Other things have to change with this. AddRow and AddBottomBar set Role::kField and the field, and AddRow picks kList or kTextBox from stored.items.empty(). WordsFor gets a kField case. The store and its tests build StoredFields without a role, and the store tests now put real catalogue text into the section column. Tests should check that every control with role kField speaks its column's spoken name, for example "material" for MAT. They should also check that each list-kind control's items match its StoredField's items, and that BS, with row 0, still resolves to kEnd.